When I choose a ROM in the add window, nothing tells me what the DAT file makes of it. I want to see that verdict in the window itself, shown for the ROM currently in the path box, so I know whether the file is recognised before I save the game.

Today mnu_add_rom has its text fields, the two combos, the description box and the browse, save and cancel pictures, besides the image stores kept out of sight. readCartridge records m_lastRead and hands the path to m_reader, but nothing on the form reports the DAT's verdict. I am adding a small label member, declared through a forward declaration in the header, that is built in the constructor, placed in the bottom row to the left of the save and cancel buttons, and set in the design font. readCartridge asks it to show the verdict for the path, and the label probably does its own lookup. That keeps the DAT logic out of this form.

One edge case matters. Once the path in Text2 is edited, the old verdict describes a file that is no longer in the box. So on textChanged, whenever the text differs from the label's romPath, I clear the label with an empty path. The reader still runs only on editingFinished. The label class and its romPath and showFor members have to exist, so that needs a look. A test should check three things: the verdict appears after a path is read, it clears as soon as the text differs, and an empty path shows nothing.